The studio's canvas and viewer are hard to read. Each class's acceptance figure gets its own tab, so tabs multiply with the classes. Two nodes added at the same spot can end up overlapping, because placement guesses box sizes before anything is drawn. Arrange is not reachable from outside the window, and the canvas model of a node cannot be queried either. Acceptance should sit in one tab with the class chosen inside it. New nodes should never land on another node. Arrange should lay the graph out left to right with every box apart and the whole graph in view. Tests should cover captions, run state, score legends and table numbers.

Today `DatasetViewer::show` makes one FigureView per figure item, except the score picture, which it skips. It names each view after the item and inserts it as its own tab before the summary. With two classes the user therefore sees "Acceptance A" and "Acceptance B" side by side, and the existing test walks exactly those names plus "Cooman's plot". I want all items starting with "Acceptance " collected up front. Only the first gets a view, placed in a container widget with a "classes" combo box above it. Changing the combo swaps the view's figure. Since the tab is no longer always the view, I need a separate `m_figureTabs` list so the teardown at the start of `show` removes the right widgets. `m_figures` still holds the views, so `figure("Acceptance")` returns the view and callers reach the combo through `parentWidget()`. A `tabName` helper will map figure names to tab titles. The test expects "Coomans" and "Validation" where it used to look for "Cooman's plot" and "RMSE", so that mapping needs a look.

The overlap comes from `placeNode`. It calls `freePlace` before the node exists, using a fixed 240×130 box and a 280×150 grid. Real boxes with shadows can be larger, so two requests at the same point can collide. The better order is to create the node first and then probe with its actual `nodeGraphicsObject().boundingRect()`. The node itself must be excluded from the collision test, and the stride should come from the box's own width and height plus a gap. The document position gets written after the scene position, so both agree. I'll also allow eight rows instead of six, since taller real boxes fill a column sooner.

A simpler alternative would be raising the fixed size constant. It would still be a guess, and it would waste space for small nodes, so measuring the drawn box is the right fix.

For testing, `arrange`, `fitGraph`, `modelOf` and a `view()` accessor move to the public interface. A test can then stack every node at the origin, call `arrange`, and check the layout. The checks are that every edge's source box ends left of its sink box, that no two boxes intersect, and that the viewport's scene rect contains every box. I also want to read the FlowModel's caption and port captions. "Calculate PCA" should have "Input dataset" in and "Loadings" out. A second "PCA Validation" gets the name "PCA Validation 2" and an em-dash caption that carries its type.

Run state needs care. Before the run, status should be empty. After the first run it may be "done", or "cached" if an earlier test filled the cache, so the test accepts either. After a second run the caption must end with "· cached".

The acceptance test should confirm two classes in the combo and "Class A:" then "Class B:" titles. The drawn image should change when the class changes, and exporting from the container tab should produce a readable PNG. A scores test should check the legend text for "A (100)", "selected (2)", the T2 ellipse label and the first group colour. It should also check that no separate "Score plot" figure exists and that exporting from the Scores tab works. Finally, the table delegate's display text for a "Q" cell should round-trip to the exact double, so numbers are not truncated.